A renewal pass over auto-subscriptions that has to write in several budgeted steps notifies observers after every step. Each step emits per-item changes, a general change notice and a sync nudge, so views redraw and sync fires repeatedly during one pass. Observers should hear once per pass, with every item that changed, and a pass that fails partway should still report what it already wrote.

Right now `renewStep` writes a transaction, updates `m_items`, and then at once emits `itemChanged` for each renewed plan and its finished period, followed by `changed()` and `tellSync()`. Both `checkAndRenewAutoSubscriptions` and `renewInSteps` run `renewStep` until `pending` is empty, so a pass split by its write budget sends many notices. I'll have `renewStep` only collect the renewed and finished ids into a new `changedIds` list on the `RenewalPass`. A separate `finishRenewalPass` then emits the item signals, `changed()` and `tellSync()` once. It does nothing when the list is empty, so a pass that renews nothing stays silent.

Both drivers call `finishRenewalPass` at their end. The synchronous driver also calls it from a catch-all before rethrowing, because steps that already committed are real changes and observers must not miss them. `renewInSteps` calls it just before `done()`. Its early-clear path probably reaches that point too, which still needs a look. The header comment on `renewStep` should say that notices are deferred. The budget test should now expect exactly one `changed` signal for a pass of nine renewals, while the record counts stay as they are.